When the reader of version 0 configurations meets an element that has no place where it stands, it drops it silently, as version 0 did. A misspelt name then loses its setting with no word. The reader should name such elements, and everything inside them, with a likely intended name. In a strict read this should be a warning; otherwise it should be a notice shown at -v.

Today, when the section loop finds a node with no row in the children table, it calls pass_over(node), which says nothing of a misspelt name. trace_inside only records the nested elements in the trace, and only when a trace is present. The entity case already has its own warning, kLegacyMsgEntityMarkup. I want to keep version 0's lenient behaviour by default, so the default is a notice at LOG_LEVEL_NOTICE giving the element, its parent and a suggestion: "passed over <%s> in <%s>: did you mean <%s>?". In strict mode the same facts become warnings. The reason is that strict mode refuses to migrate when there is any warning.

Strict mode needs three cases. The first is an unknown element with no close name. The second is an unknown element with a suggestion. The third is an element nested inside one that was passed over; the parent's name goes in its text, and there is no suggestion because its place has no table. All of them use the "passed-over" tag so they can be filtered as a group. pass_over has to receive the children table, so that it can look up spellings among the names valid at that spot. trace_inside becomes something that both names and traces. Tests should check the notice text and the suggestion in lenient mode, and the exact warning text and count in strict mode. They should also check nested elements in both modes, and that no line appears when there is no close name but a suggestion is expected.